When a start-up step runs past its time limit, the app correctly moves on to the camera screen, but the timeout is sent as a crash report. That is noise, because the usual cause is just a slow network. Worse, if the late step later ends with a real error, that error is silently dropped. The timeout should only be logged as an expected failure, and a fault the step ends with after its time limit should still be reported.

Right now `settle` awaits the step's work and then calls `complete()` or `fail()` on the shared `Completer`, whichever applies. When the time limit has already settled that completer with a `StartupStepTimeoutException`, `guarded` logs it through `ErrorLogService` and it becomes a report. When the step finishes later, its result goes into a completer that is already done, so a late exception probably just disappears. I'll have `settle` catch the failure into an `exception_ptr` first and then check `isCompleted()`. If the completer is still open, it gets failed or completed as before. If it is already settled, a late failure is sent straight to the error log and a late success does nothing. I'll pull the service-locator call into a small `logError` helper so `guarded` and `settle` share it. I'm not retrying or cancelling the step, because the step may still be using live services and the screen must not change.

To keep the timeout out of reports, the expected-failure classifier needs a case for `StartupStepTimeoutException` with its own reason. That classifier lives in infrastructure, so the exception header moves from ui/shell to application/shell, and this file's include follows it. The test should hold the opt-in step and advance 10 seconds. It then checks that the app lands on /camera, that no report exists, and that exactly one "not reported" log line names the timeout. After the hold is released, a step that ends with a fault should produce a single report with its own message. `FailingOptInSession` must throw after the hold, not before it.